Each engine and command-line test file carries its own hand-written fake of the Word converter. The fakes record different things and are wired in differently. Their teardown also wipes the "Word.Application" registration instead of restoring what was there before. The Word session tests need to move to one shared recording converter that refuses a chosen call or fails to start on request, and that puts the previous registration back when it is done. Ctrl+C handling must be able to stop live converter sessions and clear their leftovers through whatever implementation registered that cleanup, and that path needs a test.

Right now the Word session tests define a `Recording` struct and a `RecordingApplication` that implements the application, options and documents interfaces. It appends each call as a string and throws `AutomationError` when a call starts with the configured `refuse` prefix. `SetUp` registers a lambda for "Word.Application" that builds one. `TearDown` registers an empty factory, so whatever was registered before the fixture ran is thrown away rather than restored. The command-line tests and the conversion tests each have their own near-copy with different bookkeeping: a started/quits counter in one, and a script with failOpen, failSave and writePage in the other. Three fakes drift apart and each one repeats the same register/unregister dance.

A shared `test::RecordingConverter` fixes both problems. It registers itself as the factory for its lifetime and exposes a `ConverterScript` for configuration and inspection. Because `RegisterAutomationFactory` hands back the factory it replaces, the converter can put that factory back when it is destroyed. I prefer this to keeping fixture `SetUp`/`TearDown` hooks, because a member object scopes the registration automatically and the registry test can use it in a nested block. In this file the fixture then shrinks to a `converter_` member plus a `script_` reference taken from `converter_.Script()`. The assertions read `script_.Calls()` and `script_.Count("Quit")` instead of poking at a vector.

Behaviour the old fake gave and the tests depend on has to survive. The first is the exact call strings: "DisplayAlerts=0", "ConfirmConversions=false", "SaveNormalPrompt=false", "SavePropertiesPrompt=false" and "Quit". The second is that a refusal is matched by prefix, so `SetRefuse("SaveNormalPrompt")` is enough. The third is that a refused call is still recorded before it throws, which is why `Calls().back()` is "Quit" even when Quit is refused. The "cannot be created" case used to register a throwing factory. That now becomes `SetFailStart(true)` on the script, and the shared converter must throw from creation in that mode so `OpenWordSession` returns false and leaves `application_` null. The session's member is now named `application_`, so every check on it follows that name.

The cleanup part is new. A Ctrl+C handler must not depend on any particular converter implementation. The engine therefore keeps a registered `ConverterCleanup` pair: a stop action that is noexcept and a removal action. `StopWordSessionsNow` and `RemoveWordSessionLeftovers` forward to that pair. The counters are plain globals with free functions, which probably fits what a signal path can safely reach. Both functions must be no-ops when nothing is registered.

The test for this should pin down several things. Stop can be called repeatedly, and each call reaches the implementation: two calls give two stops. Removal runs exactly once when called once. After registering an empty cleanup, neither call changes the counts. The test also has to read `RegisteredConverterCleanup()` first and re-register that value at the end, so that whatever the production converter registered is not clobbered for later tests. That is the same restore-what-you-replaced rule the shared converter follows for factories.

The other test files need the same switch to the shared helper. The command-line test drops its `ConverterRecord` and reads `script_.Started()`. The conversion test drops its `Script`, `RecordingDocument` and `RecordingApplication`. The registry test uses the converter in a scoped block and checks that the "Test.Registry" factory is gone once that block ends. I still need to check that the shared script's call strings match what the conversion tests expect for Open and SaveAs.